The phrase edit dialog and the phrase detection direction dialog each carry their own copy of the same code: Escape is swallowed instead of cancelling, and Cancel clears the result and rejects. They should share one behaviour, with a test confirming that Escape never cancels the edit dialog.

Right now DlgPhraseEdit and DlgPhraseDetectDir both inherit QDialog and FormEvents. Each overrides keyPressEvent to accept and drop Qt::Key_Escape before falling back to QDialog::keyPressEvent. Each has a cmdCancel_Click that sets m_ok to false and calls reject(), and each declares its own m_ok. The copies are identical, so a fix to one could easily miss the other. I'll move that code into a small shared dialog base in the vocabulary module and derive both dialogs from it.

The base has to keep FormEvents so LoadForm still works. It also has to give subclasses access to m_ok, because DlgPhraseDetectDir::cmdOK_Click still sets it to true. The Cancel button connections in both source files now bind to the inherited cmdCancel_Click, so I should check that they still compile. The QKeyEvent includes go away.

For the test, I'll send Escape to the open edit dialog and spy on QDialog::rejected to pin down that it fires zero times. Then clicking cmdOK should still make LoadForm return true.